The message body class offers three ways to read its lines: the full list, a single line by index, and the last line. Each of the latter two parses the stored CR-separated text in its own way. An index past the end quietly returns an empty string. I want one way to read lines, so the parsing cannot drift, and the tests should rely on that single accessor.

Right now `TFTNMsgBody::Line` walks the text from CR to CR and returns an empty string once the index runs past the end. `LastLine` searches backwards from the final character and assumes the text ends in a CR. `Lines()` already splits the text through `SplitTextLines`. That is three separate pieces of parsing for one format. I drop `Line` and `LastLine` from the header and the source and keep `Lines()` as the only reader. I am not adding a bounds-checked single-line variant, because every caller I know of is a test and can index the vector. The callers in the message tests and the mail-posting tests switch to `Lines().at(i)`. A bad index then throws and fails the test instead of comparing against "". The unpack-then-index pair in the overview cache gets the same kind of consolidation into one helper. On failure, the `Keep` path now clears both the text and the line index explicitly.

The tests need to show that nothing is lost. In the line-edits case I compare the whole vector, including the empty second line and the "ab"/"c" split produced by the NUL and CRLF input. That is stronger than probing index 2 and the last line. The `Line(9)` check for an out-of-range index simply goes away. In the stream test, `Lines().back()` stays after the `ASSERT_EQ` on size, so it is never called on an empty vector.